The pit-lane step skips cars standing in their box by comparing them against a saved snapshot of their state. That hidden copy has to mirror every input that places a car, which makes the step harder to trust. Every car should go through the ordinary per-step handling.

Right now `process_pit_lane` skips a car when `m == before`, when its driver has no team, or when `stands_as_placed` says so. `stands_as_placed` compares the car against `g_boxed_cars`. `note_placed` fills that array only for cars that are `InBox` or `Leaving` with speed 0. It holds the pit state, the distances, the lane exit mark, the lateral offset and hold, the point, the due-point fields and the view state. The skip is only correct if that list covers everything that feeds placement. Any field added later and left out of the snapshot would quietly leave a car at a stale point. For a car at speed 0, `m == before` probably already skips most steps, so the shortcut adds little beyond the risk.

I'll remove the struct, both helpers, the call to `note_placed`, the `g_boxed_cars` reset in `reset_pit_lane_words`, and the `<cstring>` include that only they used. The test `ACarWaitingInItsBoxIsPlacedAgainOnceMoved` checks the skip's own contract, so it goes too. `BatchedStepsLeaveTheCarsAsSingleSteps` still covers the step itself.